Saving a document that was read from an ACIP source or from an older-variant file must never write over that file. File > Save should offer the same name with the extension zyl in a Save As dialog, and the original bytes must stay as they were. Two near-identical frame tests cover this today. The older-variant test also skips the check on the dialog's message. I want both source kinds covered by a single data-driven test that checks the same things for each, so that a new kind of kept source can be added as one line.

The frame tests have two copies of the same scenario. The ACIP one makes "sutra.act" with the default content, opens it edited, and presses Ctrl+S. It then checks that the Save As dialog says "Save as..." and offers "sutra.zyl", that the title still marks the document as modified, and that the file still holds "KA KHA GA NGA\n". The older-variant test does the same for "letter.old" with explicit content, but it never checks the dialog message. On the root-window side, save() and canWrite() each repeat the trio _readFromACIP, _readFromOldVariant, _readIncomplete. The comment in save() also leaves out older-variant files. All of this is being gathered behind keepsSourceFile() on the window.

For the test I am collapsing the two tests into one that loops over a small table of name, bytes and offered name. Each iteration gets a SCOPED_TRACE so a failure says which case it came from. I pass the bytes to makeFile explicitly in both cases. That way the final content check compares against the same string that was written, and it does not depend on what makeFile writes by default, which would need a look to confirm. A parameterised gtest fixture would also work, but it is heavier than two rows justify. The loop keeps the shared steps in one place, including the message check that was missing before.

One edge case comes with the loop: both iterations run against the same _frame. The second openEdited has to replace the first document cleanly. The title check relies on titleFor(source, true) matching the newly opened file, and the dialog expectation must fire once per iteration. Since openEdited presumably loads a new file into the frame, this should hold. If the first document's modified state triggers a discard prompt, though, the test would break, and I need to watch for that. The partially-read case stays a separate test because it behaves differently, with its own messages.

What the test should pin down for each source kind: Ctrl+S leads to Save As and not an in-place write, the message is "Save as...", the suggested filename swaps the extension for zyl, the document stays marked modified, and the source file's bytes are unchanged.